The shared test helpers for reading and writing whole files have names that are easily confused with Qt's own readAll and the process output readers, and the helper that temporarily makes a file read-only is named as if it were a file object rather than a guard that removes write permission and restores it afterwards. The test suites for contacts files, reminders, append transactions and the command line should all use clearer, consistent helper names. Test behaviour must stay the same: same checks, same skips, same byte-for-byte comparisons.

This contacts-file test class pulls in three helpers from the test namespace: contact, readAll and writeAll, plus test::ReadOnlyFile in readOnlyFileOpensAndRefusesWrites. readAll and writeAll take a path and return or store a QByteArray. They are used everywhere: makeFile builds its records and writes them, the length, sparse and torn-append tests seed files, and nearly every mutation test takes a "before" snapshot and compares it with the file afterwards. ReadOnlyFile is constructed on a path, reports ok(), and the test skips if it cannot make the file read-only.

The trouble is naming rather than behaviour. readAll is the name of a QIODevice member and sits beside readAllStandardOutput in the CLI test's process code, so a reader scanning a test has to check whether a bare readAll(path) is ours or Qt's. ReadOnlyFile reads like a file handle, when what it actually does is hold a file write-protected for the lifetime of the object. I want the helper names to describe what they do: read the bytes of a path, write bytes to a path, and keep write protection on for a scope. I'm renaming them to readBytes, writeBytes and WriteProtection in the shared fixtures header, and every user has to follow in the same step, because the old names go away instead of lingering as aliases. Keeping both names would leave the ambiguity in place and invite mixed usage across suites.

I could add the new names as wrappers and migrate gradually, but the tests are the only callers as far as I know, and a single sweep is small and mechanical. Here that means the using-declarations at the top, makeFile, and each snapshot and comparison: openKeepsExistingContents, the countForLength data test, the sparse terabyte test (the empty write before QFile::resize), the write-after-delete check, torn appends, writeFieldChangesOnlyItsBytes, writeFieldInAllAcrossChunks, the partial-record test, the read-only test, the rename-replacement test and the forked resource-limit test. The reminders and append-transaction tests take the same rename. The CLI test is also moving its inline QProcess runner into a shared child-run support module with an environment-preparation step in initTestCase; that belongs in the same sweep, but it doesn't affect this file.

There are edge cases to keep intact. The sparse test writes an empty QByteArray and then resizes, so writeBytes must still create or truncate the file when given no data. In the forked limit test the parent compares the file with its pre-fork snapshot after waitpid, and that snapshot is taken through the renamed reader too. The read-only test must still skip gracefully when protection can't be applied, for example when running as root, so WriteProtection keeps an ok() with the same meaning.

What stays put: every QCOMPARE's expected value, the error numbers 63, 70 and 75, offsets such as 400 + 316 and the 397 reminder-flag position, and the record sizes checked (1200, 1600, newNumber * 400). Only the identifiers change.

For verification, the suites have to build against the renamed helpers, with no leftover references to the old names anywhere in the test tree, and each test has to pass or skip exactly as it does now. No new assertions are needed. The existing byte-for-byte comparisons already pin down that the renamed reader and writer round-trip file contents unchanged, and the read-only tests pin down that write protection still produces error 70 without touching the bytes.